Writing a value to a field always copies it into the record, even when the caller hands over a temporary it no longer needs. For large strings and other heavy variants this is a wasted copy on every write. A caller should be able to pass a value by move all the way into the record. Validation, calculated fields and by-reference variants must behave exactly as they do today.

Today `TDataSet::SetFieldValue` takes only a `const Variant&`. It copies the current slot into `old`, then copy-assigns the new value into `InternalValueRef(field)`, calling that lookup twice. There is no rvalue path, so even a temporary gets copied. I'll add an rvalue overload that holds the whole body and make the const overload forward a copy to it, so only one body exists. `TField::SetData` and the header each need a matching overload. I'll also take the slot reference once. `old` is still copied from the slot, probably because the code after `field.Validate()` needs it to put the old value back.

Storing the value needs care. A `varByRef | varVariant` value must leave the value it refers to, not the reference, so I assign it through `std::as_const`; a plain move would probably keep the reference. When the slot is Empty or Null there is nothing to release, so I build the moved value in place with `std::construct_at`. In every other case it is a normal move-assign. The calculated branch still passes `value` as an lvalue to `WriteScratchValue`. Tests should check stored values and types, a by-ref source, a Null slot, and that a failed validation restores the old value.